The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some loop bodies and if/else chains are packed onto one line, and some conditions wrap at a different width than elsewhere. Bring the formatting in line with the project style so diffs stay clean, with no change to behaviour.

This is a formatting-only pass. In the Collector class, `public:` and `private:` start at column zero, while the project style indents access specifiers by two spaces. In ConfigurationFields, the loop that moves each FieldDifference into a FieldValue has its body on the same line as the `for`, and that line runs past the column limit the rest of the code keeps to. The parser shows the same drift. The model if/else chain is on single lines, and the speed and resistance conditions wrap earlier than they need to. I'll reformat to the same rules everywhere rather than hand-edit a few lines. That way the next automatic format run makes no further changes.

Nothing should change semantically. The loop still moves channel, field and left in the same order. The else-if chain keeps the same branches and error text. The long conditions keep their exact comparisons, including `ohms <= 0 || ohms > 10000`. The existing tests are the check here, and they should all pass unchanged. Any behaviour change would mean something other than whitespace was touched.